Every change made through the host throws away the kept listing of the changed item's folder, so the next lookup lists that folder again. Kept listings should stay current without relisting. Rewriting an existing file under a different letter case must still list it once, in its on-disk case.

Right now `Forget` erases `children_` for the parent folder. Correctness comes for free, but any write into a kept folder costs a full relisting later. I'd rather keep the listing and fix up just the one name. Drop that name, ask `KeptKindOf` for its kind again, and push it back if it still exists. That is one lookup instead of a listing. The root path has no parent entry to fix, so it returns early. The header comment on `Forget` has to say the listing is updated, not forgotten.

The risky case is a rewrite under another case. If the name reaching `Forget` isn't the on-disk spelling, the exact-match erase misses "A.txt" and pushes "a.txt" as a second entry. Probably paths are resolved before they get here, but I still need to check that. So the test writes "a.txt" after "A.txt" and expects `FindFiles` to return only "A.txt". Since listings now outlive changes, anything that unlinks behind the host's back must forget too. That includes `RemoveStaleScratch`, which then stops being const.